In the plan editor's select tool, clicking an opening (a door or window) on a wall selects it, but dragging it then does nothing useful: the drag falls through to panning the whole plan. The only way to reposition an opening along its wall is through the panel's fields. Users expect to grab an opening and slide it along its wall with the mouse. It should stay within the wall and keep the offset from where it was grabbed, so it doesn't jump. A moved opening should be journalled for undo, and the panel should show its new position afterwards.

Today TSelectTool::Click handles an opening hit by calling plan.Select(hit, selOpening) and nothing more. The drag target stays at selNone, as BeginDrag leaves it. So in Drag none of the corner, wall or object branches match, and the final else pans: it computes the offset from drag.downPos and moves plan.x0 and plan.y0 from drag.downOrigin. Release has no opening branch either, so nothing is journalled and the panel is not told anything. The opening is selectable but cannot be moved by hand.

The fix is to treat the opening like the other grabbable elements. On click I grab it with drag.Grab(selOpening, hit). An opening's position is its distance dcoin1 along its wall imur from end A. So the natural grab state is a scalar: the opening's dcoin1 minus the pointer's own distance along the wall. I add a helper, AlongWall, that projects a plan point onto the wall's direction. It takes the dot product of (p − A) with (B − A), divides by the wall length, and rounds. It works in double so large coordinates don't overflow int32 before the division. A zero-length wall returns 0 rather than dividing by zero. The header already gains an openingGrab field on TDrag with that meaning, so storing it there fits.

Dragging then sets dcoin1 to AlongWall of the current pointer plus openingGrab. Keeping that offset means the opening doesn't snap its end A to the cursor. I use Add32 for the sum so an overflow reaches the guard that wraps tool calls instead of wrapping silently. Next I call plan.ClampOpening so the opening stays inside its wall, and I want to check that this also handles an opening wider than its wall. Then comes a repaint and a BLOMA_DEP_TROU hint. I project rather than snap the pointer onto the wall in 2D because only the along-wall coordinate is meaningful; perpendicular motion should be ignored. I could have looked up the wall under the pointer each move, but an opening stays on the wall it belongs to. So I use t.imur, not the wall hit at click time, although they should agree.

The pan fallback now duplicates TBloma::PanTo, which the view gains for middle-button panning. So the select tool's else branch just calls e.PanTo(m) rather than repeating the origin arithmetic. The Drag branch checks plan.HasOpening(drag.index) in case the opening vanished mid-drag, mirroring the object branch's HasObject check.

On release, an opening that was actually moved gets an undo step, BLOMA_UNDO_DEP_TROU, followed by SelectionChanged so the panel reflects the new dcoin1. A click without movement journals nothing, matching drag.moved gating elsewhere. The object-release path already has a SelectionChanged call, unconditional there. The new translation keys need entries in the language files; that needs a look. The header's new TDragBackup for Escape should cover opening drags for free if it snapshots the whole plan, but I'll confirm.

Tests should pin down several things. Clicking on an opening then dragging along its wall shifts dcoin1 by the projected distance, not the raw pointer travel. Grabbing the opening off-centre keeps the offset. Dragging past either wall end clamps the opening inside the wall. Dragging perpendicular to the wall leaves dcoin1 unchanged. A click without motion adds no journal entry, while a real move adds exactly one and undo restores the old position. Clicking empty space still pans the view as before.